Markers that Blender's mirror tool has mirrored (negative scale) place their models upside down. A model cannot be mirrored, so such a placement should instead stand as the model would look mirrored along the marker's own X axis. Its up (Z) and forward (Y) axes should then follow the marker's. Meshes under mirroring transforms should also keep their front faces.

In readMarker, placement markers (names whose second letter is 'L') take their pose straight from poseOf(global). When the marker's global frame mirrors, meaning Determinant3 is negative, that frame has no proper rotation. By the reasoning I am recording beside the fix, the rotation the pose gets for it amounts to the frame with all three factors negated. That is the wanted pose turned half about X, so the model stands upside down. I will make the marker frame proper before poseOf sees it, by combining it with KFbxXMatrix::Scaling(-1,1,1) only when the determinant is below zero. This keeps the marker's Z and Y and gives up only X, which is the one choice that keeps up and forward. Non-mirroring frames pass through unchanged, and so does a determinant that is zero or not less than zero.

Mesh conversion needs its own fix too. A mirroring transform reverses each triangle's winding, so culling and shadow volumes would see the mesh inside out. There I swap corners 1 and 2, orient the silhouette edges to match, and update the normals test to expect the unflipped cross product. A test should pin down that a mirrored marker's pose keeps the marker's Z and Y axes.